The grab test media header carries general file and shell helpers: a per-test scratch folder, whole-file reading, and running shell commands with quoting. None of these are about grabbing. Tests for other parts of the project need the same helpers, so they should live in one shared place. The grab header should keep only what is specific to grab media.

Today the header declares testDirectory, which empties and returns test-data/grab/<suite>.<test>. Next to it sit fileBytes, runShell with its ShellResult of exit code and standard output, and shellQuoted, alongside the grab-specific tape generation and ffmpeg helpers. The frame grabber tests reach the generic pieces through this header. The grabber test now takes freshTestFolder and readBytes from a shared support/test_files.h, so the generic declarations can leave here, and <cstddef> goes with them. I keep generateTape, hasFfmpeg, ffmpegDecodedFrame, ReadPicture and ffmpegReadBitmap. Its comment now says tapes land in the test data's grab folder, shared by the grab tests and named by the caller. That matters because the per-test folder no longer comes from this header.

The matching source file probably still defines the removed functions. Those definitions need deleting, or they need to keep whatever generateTape and the ffmpeg helpers use internally, such as a shell runner. Every other user of testDirectory, fileBytes, runShell or shellQuoted still needs a look. Nothing new needs testing. The grabber tests should still build and pass, and the folders they use should still start empty.